The real-input tests that cover an engine going away repeat the same steps word for word. One block checks the loss box's text by selecting it with the mouse. Another brings the engine back and answers "Wait for Quorlix Mail". Every copy has to be kept in step by hand. Each test should state these steps once, in one place, so new tests cannot drift from the others.

Two tests copy the same code. One is the account-not-written-at-Apply test and the other is the primary-account-after-a-disable test. Each computes boxTextIn for the text and buttons, asserts that the rectangle is non-empty, and compares selectedText over that rectangle, inset by one pixel, with the text. Each then records accountsRead, calls takeConnections, focuses the loss box and presses Return. It waits up to 60s for at least two more reads, waits up to 30s for kBoxTitle to close, and refocuses the main window. I am moving both blocks into the fixture. The text check becomes a static helper because it touches no fixture state. The engine-back step becomes a member function because it needs engine, program and window.

The helpers use ASSERT inside void functions. A fatal failure there returns only from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and save pictures of a broken state. The behaviour has to stay exactly the same: the same inset, the same read count and the same timeouts. While editing the second test, I am also putting braces around its nested loop with ASSERT_LT, which reads more clearly. The existing tests passing unchanged is the check that nothing shifted.